The application object does not yet build or wire the broker-facing side of the core. Services on the broker get no call queue or call history updates, no unit status, connections, basic info or error history topics, and their commands (terminate a call, config changed, scan units) are ignored. The notifiers and the automatic dial call behaviour are also not created at startup. I want all of this to be created in a fixed order and connected at startup. I also want startup to stop cleanly if the application quits while it is still waiting to bind the rondel address.

Right now the application object declares long-lived members only up to the config loader. It exposes accessors for the units repository, the call queue and the call handler. `bindRondelSocket()` returns `void`, so `initialize()` cannot tell whether binding actually happened. If the application quits while it waits for the address to become bindable, initialisation probably carries on building objects that will never run.

The missing piece is the MQTT API layer and the notifiers. In `initialize()` I am adding numbered steps. The synthesizer reporter hears when messages start and stop. The call queue reporter and call history reporter hang off `CallQueue::callChanged`. The command listeners come next, then the unit-topic reporters, each connected as soon as it exists, with their cleaners. After those come the notifiers, `AutoConnectDialCall`, `CallTerminator` and `ServiceNotifier`. Everything is parented to the application object, so it is destroyed with it.

I am not making every new object a member. Reporters such as the synthesizer, call queue, call history, basic info and BT version ones are only reached through signal connections or through a cleaner that holds them, so locals in `initialize()` are enough. The objects that need a handle later do become members, in the header and in the forward declarations. The listeners subscribe once the units are initialised, which happens after their construction step. The cleaners follow the registry. The notifiers, dial-call and terminator objects probably need to be reached during reload or shutdown. I initialise all these members to `nullptr`, so an early return leaves them in a known state.

Three objects get public accessors: the lights notifier, the auto-connect dial call and the config-changed listener. Tests and neighbouring code need to reach them directly, for example to inject a config-changed event or to watch lights output. The others stay private. `bindRondelSocket()` will return `false` when the application quit before the address became bindable. `initialize()` then stops instead of building the rest, and I note that on the declaration. Every caller needs to be checked so that it honours the result.

Tests should pin this down from outside. An MQTT client independent of the core's own should subscribe and check the exact topics and payloads. That covers calls and callsHistory per call id, with state on calls and endType on callsHistory, plus the unit state flags. It should also check that the cleaners remove retained topics for calls and units that no longer exist, and that the commands act. A second test should compare the published payloads and accepted commands against the examples in the MQTT API reference document, so the document and the code cannot drift apart. Finally, a quit during socket binding should leave `initialize()` returning early with no broker traffic.